Some placeable Windows metafiles (WMF) do not load. The writers of these files count the 22-byte placeable header inside the size field of the Windows header as well. Today the loader adds the placeable header on top of that size, so the computed size runs past the end of the data, and the file is rejected as an invalid metafile. These files should load when the data stops exactly where the size, read the other way, says it should. Size checks for every other file should stay as they are.

`DeclaredSize` reads the header bytes. For an EMF it returns the size from its header. For a WMF with a placeable key it returns 22 plus twice the word count in the Windows header. `LoadFromStream` calls it before it knows how many bytes the stream holds. It then rejects the file when the stream is shorter than that total. The other loader, `LoadMeta`, works the same way, checking the size against what remains in the stream. So a file whose writer already counted the placeable header inside the word count always looks 22 bytes short and gets refused.

I will give `DeclaredSize` the number of bytes available from Head onward. When a placeable header is present and the full size is more than what is available, but the size without the 22 bytes fits, it returns the smaller size. Plain WMFs and EMFs are not affected. I keep this choice inside `DeclaredSize` rather than repeating it in each caller, so both loaders decide the same way and the header comment can document it in one place. In `LoadFromStream` this means finding the stream end before computing the size. The check that start and end are valid stays separate, ahead of the size bounds, and the existing checks of the size against 18, 2^31 and the end all remain. In `LoadMeta` the remaining count just moves above the call.

A test should build a placeable WMF whose word count includes the 22 bytes, with the data ending exactly there, and confirm it loads. A truly truncated file should still be rejected. The other test files are moving to a new writer in the same change.